The selection benchmark does not measure what a user sees when selecting every row of a 100 000-file source list. Today it builds the form in process, calls the right-button handler directly, pumps events once, and then times reading the selection flags and row names separately against a fixed goal. That leaves out the real key path, the window's repaint, and the enabling of the buttons that the selection drives. I want it to time Ctrl+A, pressed in a real running window, from the key to the window's last repaint. It should be reported the same way as the other benchmarks.

The benchmark creates a QApplication and a DesktopPlatform and sets up a FormOnFolder with 100 000 files. It times `ListView1_MouseDown(2)` after `clearSelection()`, followed by a single `processEvents()` that the comment assumes covers the paint. It then times `selectionFlags()` and `rowNames()` on their own, takes the best of five rounds for each, adds the two, and prints "met" or "MISSED" against 0.3 s. The main problem is that one `processEvents()` call does not show that the window has finished repainting. The button enabling that follows the selection only counts if it happens inside that one pump. Calling the handler directly also skips the keyboard path a user takes. The read half models the rename button's internals rather than anything the user waits for.

The scan benchmark is moving to a shared side-by-side harness that runs the program as its own process on a virtual display. It writes the settings, then times the interval from an input to the window's last repaint. I use the same harness here. I make two folders with `fileCount(100000)` files in the source, so the count can probably be scaled down. I write settings with report view 0, the simple view. The measured side sends "ctrl+a" through the clock. The window opens before each round and closes after it, so every round starts with nothing selected and there is no `clearSelection` to remember. I pass it to `measureAlone` with a 0.1 budget. I drop the read timing and the hand-printed goal line, because `runBenchmark` handles reporting.

Some things still need a look: that Ctrl+A with focus wherever the window first puts it actually selects in the source list, and that `clock.keys` waits for the repaint caused by the button state change. A check would confirm that the run selects all the files and that Command3 and Command4 end up enabled.